The message log viewer refuses a file as a Tox save only when its first sixteen bytes carry one of the known save markers. A save whose start has been lost or overwritten slips through and is opened as a message log, and then the bytes of its secret key can end up rendered on screen. The viewer should still recognise such a damaged save from what survives of it: its section structure, or a secret key stored beside its public key. Ordinary message logs must not be mistaken for saves, and they must open as quickly as before.

Today `isToxSave` is four prefix tests. It looks for the plain save's magic in the first eight bytes, "toxEsave", the encrypted marker, or the NOSPAMKEYS header (length 68, type 1, cookie 0x01ce) at offset 8. All of them depend on the first sixteen bytes. If those bytes are gone, for example in a save truncated at the front or damaged at its head, nothing matches. The file then goes through the log parser, which will happily show its bytes. The sections further in are still intact, and so is the key pair, and I want to use them.

The first extra test is structural. I scan the first `keySearchLength` bytes, which the comment puts at 4,096, for a Tox section header: a u32 length, then a u16 type taken from the section types saves actually hold (1–7, 10, 11, 20, 255), then the cookie 0x01ce. I only count it when another such header sits exactly where that section ends, at at + 8 + length. One header alone could occur by chance, but two chained ones are hard to get accidentally. The cookie bytes ce 01 are not valid UTF-8 text, and a record header would carry them only with flags 0x01ce. I put that matching logic in a small `isSectionHeader` helper so the scan loop stays readable. To keep the scan cheap I first test whether byte at+6 is 0xCE before building a reader. The offset is quint64 and the length quint32, so the sum cannot wrap. A next-header position past the window should simply fail to read, which I still want to confirm in `ByteReader::at`.

The second test looks for a secret key beside its public key, using `findKeyPairs` from secretkeys.h. A single check costs roughly 60 microseconds, so running it over every log would slow down opening ordinary files. Every log a client writes starts with a header that `isPlausibleHeader` accepts: a time in the window, zero reserved bytes and a type in use. A damaged save does not start that way. So I return false early for plausible logs and search only the rest. That keeps ordinary logs as fast as ever. I considered skipping the key search entirely and relying on section chaining, but a save damaged beyond its sections would then still pass as a log.

This goes with the save decoder's new rule that a NOSPAMKEYS public key is shown only when it matches its secret key. That rule means the test fixtures and bench data now need real key pairs derived with libsodium rather than counting or random bytes. I include secretkeys.h here, plus <algorithm> and <iterator> for the type lookup.

Tests should pin down several cases. A save with its first bytes removed is recognised through chained sections. A file holding only a valid key pair after a non-log start is recognised. A file with a single header and no follower, or a follower at the wrong offset, is not. A normal log containing 0xCE bytes in its text is never flagged. A file that fails `isPlausibleHeader` but holds no key pair still opens as a log.